Bar charts of accounts or portfolios that go into minus are drawn wrongly today. The value axis always starts at 0 and runs up to the maximum. A chart whose values are all negative gets a single step, and bars below 0 have no room inside the plot. Stacked bars whose parts have mixed signs can also reach past their column's sum. The scale should reach in round steps from below the lowest value any bar reaches to above the highest. Its labels should run from that bottom step up, so debit balances and withdrawals show inside the plot like any chart in plus.

Today SetValueStep counts steps as trunc(MaxValue()/x + 1), clamped to at least one. ValueLabels then run from 0 up. ChooseValueStep picks a round step from MaxValue() alone and falls back to 1 when that is 0 or below, so a chart of values like -20 and -40 gets one step of 1. Nothing in TGraphValuesSet knows how low a bar goes. For stacked bars, MaxValue is the largest column sum. That also misses parts of mixed signs, where the running sum passes the column's total (10000 then -3000 peaks at 10000, not 7000).

I want a MinValue that walks the same running sums the painter stacks, skips NaN, and returns 0 when nothing goes below 0. I also want a matching "highest reach" that respects FixedMax. SetValueStep then counts steps below 0 and above it separately and stores the foot of the plot as ValueBase, a whole number of steps below 0. The labels start there. The step chooser works on the span from lowest to highest, and a chart of zeros still takes step 1 with one step. When everything is negative, no step above 0 is added beyond the one ending at 0. The existing clamp to 10000 steps stays.

Paint has to map values relative to ValueBase. PaintBars should take the X and Y mappings as callables instead of sx, sy, left and y0, so bars and axis share one transform and bars below 0 land inside the plot. Tests should cover:
- the all-negative case giving -45 to 0 in nine steps of 5
- a stacked account in minus
- a portfolio crossing 0
- a part past its column's sum
- a chart in plus staying as before
- ValueBase never above MinValue

The old expectation of one step for a maximum of -40 no longer holds.